Every time the dashboard overlay is shown, each panel rewrites its saved card arrangement. This happens even when every card already fits on the screen and nothing moves. Showing the overlay should write nothing unless a card actually has to be pulled inside a smaller screen. Cards that sit exactly at the allowed edges should stay where they are.

Right now makePanel takes every widget in the store and calls store.move on it with the screen size as the canvas. The loop exists so that cards saved on a larger screen get clamped onto this one. The trouble is that move persists its result even when the position it computes is the same as the old one. So every show leads to a write through Defaults. I could make move itself skip unchanged positions, but move is probably used for other things too and I'd rather not change its contract. Instead the controller does a cheap containment check first, using the same bounds move clamps to. Those bounds are 16 from the left and 70 from the top. The right and bottom limits are the canvas size minus the card size and a 16 or 24 margin, floored at 16 and 70. The check is inclusive, so a card sitting exactly on a limit counts as inside.

Tests should pin several things. A second show after the defaults are saved performs zero writes, as measured after resetCounts. A clock card placed exactly at the top-left limit, and one at the bottom-right limit of a 1440×900 screen, also cause no writes and keep their exact positions. That makes off-by-one mismatches between my check and move visible.